Two test files each carry their own copy of the helper that fills in and confirms the system save dialog during a test. The copies are almost identical, but only one keeps the comments. The duplication should go, so that both test suites drive the save dialog the same way and any future fix to that behaviour happens in one place.

Right now the picture-commands tests and the map commands tests each define a local confirm_save_dialog in their anonymous namespace. Each copy finds a top-level "#32770" dialog window. It looks up the file-name control at 0x47C, which is the Explorer-style combo box, and falls back to 0x480, the older edit field. It writes the path into that control and posts an IDOK click. Both copies use ASSERT_NE, so a missing dialog or control fails the test and returns early from the helper. Only the commands-test copy explains the two control IDs. If one copy gets fixed later, for example for a different dialog layout, the other would probably drift.

I'll move the function into a shared test-support header in quarn::testing, next to Script. I'll keep the commented version and its gtest assertions. Each test file then includes the header and brings the function in with a using-declaration, so the call sites stay unchanged. The header needs windows.h, gtest and filesystem. The test build target probably needs to list the new file, and that still needs a look. No new test is needed. The existing save tests in both suites already exercise the helper.